The calendar format tests, like much of the C++ in this project, do not match the project's code formatter. Structs are squeezed onto one line, several test cases share a line, and at least one statement runs past the column limit. Anyone who runs the formatter gets a large unrelated rewrite, so real changes get buried in reviews. This file should be brought into the formatter's layout, along with the others that drift. Every test case, its order, its values and its comments must stay exactly as they are.

The test file has two small aggregate types, FormatCase and Date, each written on a single line. The FormatDate table packs two or three cases onto one line, for example the run of YYYYMMDD, YYY and YYYYY cases. The loop that checks each case is one long statement, and the EXPECT_EQ with its streamed message probably runs past the configured limit. The code behaves correctly. Only the layout is off: it was formatted by hand, and the formatter would lay it out differently. Other files show the same drift, such as the comment alignment in the export tables, the packed special-value arrays in the fuzz helpers, and the one-line case structs in the text tests.

I want the formatter's own output, not a hand-tuned layout I think looks nicer. If I format by hand, the next formatter run will undo it, and the noise comes back. The code does tempt me to fence the tables off from the formatter so the dense rows survive. I won't do that. Exemptions spread, and they defeat the point of a single style. The output isn't always pretty. In the text tests the pad cases get bin-packed into two columns, and the split string literals break across lines. I accept that cost for this file too.

The result is one field group per line inside the structs and one case per line in the format table. The for loop keeps its single-statement body, with the EXPECT_EQ moved onto its own indented line. Nothing else in the file changes. The helper format_by_restarting and the OnePassEqualsTheRestartDefinition test keep their code, and only the Date struct above them is reflowed.

The main risk is the trailing comments. Each one explains the case it sits next to, so it has to stay on that case's line after the split:
- "y -> 24 first" stays on the "Today: DD" case.
- "the time of day is not formatted" stays on the mar_5_2024 + 0.99 case.
- "five digits" stays on the 2958466.0 case.
- The comment about fields outside the supported range stays above the 1e300 and -109206.0 cases.

I also check that no case is dropped or reordered when rows are split. The escaped byte string case has to come through byte for byte, untouched. Adjacent string literals that the formatter splits must still concatenate to the same text.

This is a pure reformat, so I add no new test. The existing tests are the check. They must compile and produce the same results, with the same number of FormatDate cases in the same order and the same expected strings. Running the formatter a second time over the result should change nothing, which shows the file now matches the style. Because other files drift the same way, I probably want the formatter run across the project in the same pass, not just this test. Mixed formatting would keep the noise coming.